When the multi-spacing window's graph or statistics report is printed to a PDF printer, the file should be named after the report being printed, not after the window the two reports share. That way users can tell the saved files apart.

Print_Graph and Print_Stats in the multi-spacing window both go through a printer. The existing test already checks that exactly one printer is made per print. It also checks that the search's unit system, SC_Window_Pct and Assumed_Arc are restored afterward. Nothing checks the document name handed to the printer when the document begins. That name is probably taken from the window both reports live in, so a print-to-PDF printer would write the same file name for either report. I plan to have each print path pass its own document name: "multi-spacing-graph" for the graph and "multi-spacing-statistics" for the statistics. The alternative of one shared name with a suffix added later is less clear.

For the test, I extend PrintsRunUnderTheSearchesSettingsAndPutThemBack, which loops over both reports. It should assert that exactly one Begin_Doc event is recorded and that its text matches the report-specific name. The existing checks on settings restoration stay in place. The recording printer fake probably already captures the Begin_Doc text. That still needs a look, and it must be cleared between iterations so the size check holds.